The function that reports how much memory a process's control groups still leave it is called `GroupRoom`, and its comment says "group". That reads as a generic grouping rather than a cgroup. Callers and readers should see a name and wording that plainly mean control groups, so the header says what it measures.

Today `GroupRoom` takes a `ReadSmallFile` reader and walks the groups listed in /proc/self/cgroup. For each one it works out the room left: v2 memory.max less memory.current, or v1 memory.limit_in_bytes less memory.usage_in_bytes. It checks the group and every group above it, and returns the least, or 0 when no limit is set. Nothing about that behaviour needs to change. The problem is only the word "group". Next to memory budgeting it could mean many things, and the test already calls the idea "TheRoomAControlGroupLeaves". Renaming to `ControlGroupRoom` and saying "control group" throughout the comment makes the declaration match that.

A short alias like "Cgroup" would be tempting, but the spelled-out term fits the test's wording and the prose. I am not keeping the old name as a forwarding wrapper. Every caller has to move to the new name, so I need to search the project for `GroupRoom`. The existing table test in MemoryBudget should call `ControlGroupRoom` with the same cases and expect the same room values. That confirms the rename changes no results.